The benchmark table treats a peer that returned a wrong result as if its time were valid. The failure is named at the end of the row, but that peer can still be picked as the "best peer," and its timing still feeds the aims summary ratios. So a broken contestant can look like the fastest rival. Results from a peer whose output failed the check should be flagged in its own cell. They should never be chosen as the best peer or used in those ratios. In markdown output the row also has to stay a well-formed table row.

Right now `Measure` stores the time for a contestant and, if `check()` fails, only appends the name to `row.failures`. Nothing records which column failed. `Best_Peer` skips only bandwidth columns and non-positive times. The ratio lambda in `Print_Aims` likewise checks only the bounds and `peers[c] > 0`. A peer that produced garbage, possibly quickly, is therefore still a candidate for best and still counts in the aims ratios. The table prints its ratio with nothing to mark it, so a reader has to match names against the trailing failure text.

I want one notion of "this peer's time is usable" and every consumer should use it. I'll keep a per-peer `wrong` flag vector on `Row` with a `Valid(column)` helper. The helper checks that the column is in range, the time is positive and the flag is not set. `Best_Peer` and the aims ratio both call it instead of repeating their own partial checks. A separate vector beats overwriting the time with zero or a negative value, because I still want to print the measured ratio with a `*` next to it. Zeroing would hide that number. The `wrong` vector is resized lazily in `Measure`, only when a peer fails and `column >= 0`. Our own column (negative) never touches it. `Valid` tolerates `wrong` being empty or shorter than `peers`, so rows that never fail don't need it sized.

For output, the cell format becomes `%.2f*` for an invalid non-bandwidth peer with a positive time. The failure text changes to "; WRONG RESULT (*): …" so it explains the marker. Previously the markdown branch closed the row with " |" before the failure text, which left that text outside the table. Now the best-peer cell is printed without its closing pipe, the failure note is appended, and the row ends with " |\n" in markdown mode.

Tests should cover three things. First, a failing peer that is the fastest must not be reported as best, and the next valid peer must be reported instead. Second, a failing peer must not contribute a ratio to the aims summary. Third, a failing own result must leave `wrong` untouched. The markdown row with a failure should also have balanced pipes.